Today the m0 firmware run only reports the total milliseconds in which thread mode was starved by interrupts, and any non-zero total fails the run. That says nothing about how far the millisecond dispatcher falls behind its boundaries, or how long the longest starved stretch lasts. Also, the PWM-write listener runs on every tick, so that run never shows the pace a product would have. I want a `--real-pace` option for `--board m0` over semihosting that runs without the PWM writes. It should report these timing figures and fail when they exceed their bounds, and the numbers should hold across power cuts.

On the chip, the kept state in .noinit carries busy_ms across resets. power_cut adds board_busy_ms() into it, and finished writes the sum through writer.busy_ms. The host then fails whenever that total is non-zero. That figure is an aggregate. It cannot tell a single long stall from scattered short ones, and it says nothing about dispatcher lag. I need two more kept fields, lag_us and busy_run_ms. Unlike busy_ms, these are maxima, not sums. At each power_cut I keep the larger of board_lag_us() and the stored value, and do the same for board_longest_busy_run_ms(). finished takes the same maximum and sends both through a new writer.timing record, which the decoder reads into extras. On a first boot the fields must be zeroed next to busy_ms, because .noinit holds garbage after a cold start.

For the real-pace run, the table header gains a no-PWM flag. When it is set, main clears the PWM listener after boot and before the clocks start. Ticks then cost what they would in a product instead of paying for trace writes. That is why the host restricts the option to m0 over semihosting, refuses --csv, --vcd, --plot and --trace, and forces quiet output. I do this at run time rather than building a separate firmware, so one image serves both runs.

A test should check that a run split by power cuts reports the maximum, not the sum, of lag and busy run. It should also check that a first boot starts from zero, and that the host fails once busy_run_ms or lag_us exceeds its bound.